Our growable buffers each compute their next capacity differently. The text builder doubles its capacity with no upper clamp, so a doubled capacity can exceed the 32-bit length bound it claims to respect, and with a 32-bit unsigned long the doubling can wrap. I want one growth rule, checked in 64 bits and capped at each caller's limit, shared by both the element block and the text builder.

Today CTevBlock::grow computes in 64 bits: double capacity_, raise the result to n and to kMinimum, then compare it with SIZE_MAX / sizeof(T). If n is above that limit it fails; if only the doubled value is, it falls back to exactly n. CTevTextBuilder::grow rejects requests where more exceeds 0x7FFFFFFF minus length_, then takes capacity_ * 2 in unsigned long and raises it to length_ + more. Nothing clamps the doubled value to 0x7FFFFFFF, so a large capacity can produce a block past the bound, and where unsigned long is 32 bits the multiplication can wrap. I plan to move the rule into one constexpr function in tev_base, grown_capacity(capacity, needed, minimum, limit). It returns 0 when needed exceeds limit, and otherwise returns the largest of twice capacity, needed and minimum, capped at limit. I prefer this to patching the builder in place because the two copies have already drifted apart.

One behavior changes: when doubling overshoots the limit, the block now gets the limit rather than exactly n. That is still enough and it grows less often. In the builder I pass length_ + more as a 64-bit value and minimum 0, so 0 means failure there too. I still need to check whether grow can be called with capacity_ 0 and a total of 0, since that would now report a failure. Because the function is constexpr, static_asserts can pin down these cases: the doubling, raising to minimum, capping at the limit, needed equal to the limit, one past it, and a capacity whose double exceeds 32 bits.